Symbols drawn from the bundled SVG drawings have three problems. At small sizes they look thin and washed out, because the strokes are designed for 24 pixels. They also come out blurry or at the wrong resolution when a widget is rendered into an image whose pixel ratio differs from the screen's, or when the painter is rotated or scaled. Finally, the list of available symbol names arrives in whatever order the resource listing gives, which is unpredictable. Small symbols should keep readable weight, painting should be crisp wherever the symbol actually lands, and the name list should be stable and sorted.

Today `tinted` renders the SVG and, in one pass, turns each premultiplied pixel into ink. The coverage is alpha minus red, so a white knockout over ink drops out, and that value is scaled by the ink's alpha. This is faithful at 24 pixels. Below that, a one-unit stroke covers only part of a pixel, so the ink ends up faint and grey. I want to make strokes heavier at small sizes, the way small type is drawn heavier. A cheap way is to dilate the coverage: each pixel takes the larger of its own value and a fraction of its strongest four-neighbour. That needs the coverage of neighbours that have not been overwritten yet. So I first compute the coverage into a separate `std::vector<int>`, then write the output in a second pass. Reading and writing in place would spread already-dilated values. Out-of-range neighbours count as zero. The fraction is `(20 - pixels) / 16` clamped to 0..0.45. That means 20 pixels and above get no spreading and the old output is unchanged, and the effect saturates at 0.45 for very small sizes. Capping it keeps knockouts and counters from filling in. Edge cases: `pixels` of 1 or 2 are still handled by the bounds check, and the ink alpha is applied after dilation, just as before.

In `paint`, the scale now comes from `devicePixelRatioF()` times the larger of the absolute m11/m22 of `painter.transform()`. That misses two things. First, `transform()` is the world transform and does not include the device's own mapping. When a widget is grabbed into an image with a different ratio, the device transform is what tells how many device pixels a point covers. Second, m11/m22 go to zero under a 90° rotation, so a rotated symbol falls back to the floor. Taking `std::hypot(device.m11(), device.m12())` from `deviceTransform()` gives the length of the x basis vector, so it survives rotation. I keep a floor of `max(1, devicePixelRatioF())` so a high-DPI device never gets less than its ratio. Because the ratio is already inside the device transform, I must pass this scale to `pixmap` directly rather than multiply by the ratio again, or symbols would double in resolution. I use only the x axis. A non-uniform scale might want the larger of the two axes. Symbols are square and uniform scaling is the common case, so I accept that.

`names()` builds its list from the resource directory listing, minus the fallback. That order is an implementation detail, so I sort the result. Any consumer that shows or iterates the names then gets a deterministic order. Whether callers already sort, or rely on the old order, probably deserves a quick look.

The only new include needed is `<vector>`. `std::hypot` comes from `<cmath>`, which is already included. Any cache keyed on the ratio in `pixmap` should still work, since it just receives a different number.

Tests should check several things. `names()` should come back sorted and still exclude the fallback. Tinting at 24 pixels should give output identical to the plain coverage, because no spread applies there. At a small size such as 12, stroke pixels next to ink should gain alpha but stay at or below 0.45 of the neighbour. For `paint`, render into an image with a ratio of 2 and check that the pixmap resolution doubles, not quadruples. Also check that a 90° rotated painter yields the same resolution as an unrotated one.